The Windows bench program can time pane appends and report CPU use while idle, but it cannot tell us how the window behaves while a device is actually streaming into it. We need a way to see, under wine, whether the poll tick keeps up: how long the longest tick takes, the longest stretch between two ticks, and how much of a numbered stream made it into the pane in a given time. It should be a new `stream SECONDS PORT` mode next to `pane` and `idle`, typing "open PORT" itself as `idle` already does.

Today the bench builds the main windows, pumps messages once, and then either measures pane appends or, in idle mode, types "open PORT" into the input line by sending WM_SETTEXT and a Return key-down, sets a thread timer whose callback StopRunning posts a quit, and reports CPU seconds. Nothing in it looks at individual poll ticks, so a slow tick, or ticks that bunch up behind other messages, is invisible. That is what matters most when a simulated device writes a few bytes at a time at a steady rate and the core has to keep draining it.

The poll tick is the main window's WM_TIMER, and its handling is the tick. The cleanest way to time it is to run the message loop myself rather than reuse PumpMessages. I check whether a message is a WM_TIMER for MainWindowHandle before dispatching it, take a QueryPerformanceCounter reading before TranslateMessage and DispatchMessageA, and take another one afterwards only for ticks. The thread timer posted by SetTimer with a null window has a null hwnd, so it never counts as a tick. StopRunning still ends the loop through PostQuitMessage, which makes GetMessageA return zero. A hook or subclassing the window procedure would also work, but it would put measurement code into the window itself. Owning the loop keeps it all inside the bench.

I record the longest tick and, from the second tick on, the longest gap between the start of one tick and the start of the next. The first tick has nothing to compare with, so it contributes no gap. A small Milliseconds helper converts counter differences using the performance frequency. Since both idle and stream modes type "open PORT", that sequence moves into a shared TypeOpen function so the two modes cannot drift apart.

To judge throughput I print the pane's length and the number of the newest numbered line. LastStreamLine copies at most the last 255 bytes of the pane into a zeroed 256-byte buffer, so the text is always terminated. It then scans every "stream " occurrence and keeps the largest number that atol reads after it. Taking the maximum rather than the last match copes with odd ordering. If the tail cuts through the middle of an older line, it does not matter, because only complete "stream " prefixes match. The final line may still be arriving, so its number could be cut short. Keeping the maximum of all matches limits the effect of that. I should still confirm that the device's numbered lines really read "stream N", and that PaneCopy copies from the given start for the given count.

The argument check has to accept "stream" and require a port for it, so stream needs at least four arguments. The usage text lists the new form, and it still exits with 2 on bad input. The output is one key=value per line (ticks, max_tick_gap_ms, longest_tick_ms, pane_bytes, last_stream_line), so a script can read it.

A run worth doing points the bench at the simulated device streaming at a known paced rate, with writes kept small so the device wakes often. The last stream line should then be close to what the rate predicts for the given seconds, and the longest gap should stay near the timer period. A missing port must produce the usage message and exit code 2.